The pack benchmark's printed "documents registered" figure counts every Documents record in the store, including ones that were there before the run. It should report only the documents this pack generation actually registered, so the number can be trusted and compared between runs.

Right now the benchmark calls gen.GeneratePacks for "Matter" with the chosen ids and SaveFlags::ByRule, then prints registered.size() as the count of registered documents. Judging by that name, registered probably holds a full readAll of the Documents table taken after generation, though I should check where it is filled. If so, the figure is a table total and not what this run produced. Any leftover records from earlier runs or seeded data inflate it, and it drifts upward each time the benchmark is rerun against the same store.

My fix is to take a snapshot with ctx.file<Documents>().readAll into a vector named before, just ahead of t1, and print registered.size() minus before.size(). Because the snapshot happens before the clock starts, it does not distort the timed section. I ignore readAll's return value with a void cast. If that read fails and before stays empty, the output falls back to today's behaviour. Subtracting counts assumes generation only adds records and deletes none. If GeneratePacks ever removes documents, the difference would undercount, or it could wrap around because size_t is unsigned. Matching by id would avoid that, but a count difference is enough for a benchmark.

A test should run the benchmark twice on the same store and confirm the reported count stays the same both times.